Writing tab-separated results for a large check run costs more than it should. Every name checked builds its own list of fields, its own text line and then its own converted byte buffer, only for those bytes to be copied into the output waiting to be written. Lines should go straight into that waiting output. They must stay exactly as they are: one line per name, control characters blanked, trailing empty fields dropped, UTF-8 encoded.

Today `TsvLine` takes a `QStringList`, runs each field through `UncheckedNames::OneLine`, joins the results into a `QString`, converts that to UTF-8 and returns a new `QByteArray`. `CheckCommand::PrintName` then hands it to `Write`, which copies it into `m_outWaiting` when out is not a terminal. Most fields are names, list names or short reasons in printable ASCII, where the cleaning and the UTF-16 to UTF-8 round trip do nothing. I will make the function append to a caller's buffer and take the fields as an initializer list of `QStringView`, so no list is built. A field made only of characters from 0x20 up to but not including 0x7F is copied byte by byte. Any other field still goes through `OneLine` and UTF-8, so DEL, C1 controls such as U+0085, and non-ASCII text keep their present handling.

For `PrintName` to append in place, `CheckCommand` needs a way to reach the waiting buffer that still schedules `FlushOut` when the buffer goes from empty to non-empty. `Write` should use that same path. A terminal still gets one write per line. The header declaration and its comment change to match. A data-driven test should start with bytes already in the buffer and cover these cases: an empty trailing reason, a plain reason, CR LF and tab, DEL and U+0085, and a non-ASCII character.